When CUPS's image filter centres a picture on a card, it records where it put the image in the page's ImagingBoundingBox. The filter reads a non-zero left or bottom there as a sign to invert the front-side rotation, so centred pictures come out upside down, or not turned when RotateImageFront asks for it. A page's rotation should depend only on the rotation settings and the side, never on where the image lies on the page.

Right now isPageRotated takes the page header. For a back side, or any page when backOnly is set, it returns the negation of rotateBack. For a front side it computes offOrigin from ImagingBoundingBox[0] or [1] being non-zero and returns rotateFront != offOrigin. A picture that CUPS's image filter centres gets a non-zero left or bottom, so the result flips for no real reason. The bounding box only tells where the image sits, not which way up it is. Keeping some narrower test, such as looking only at the bottom, would still misread a centred image. So I am dropping the header parameter completely and returning rotateFront for the front side. The declaration and its comment change with it, and so does the call in checkAndRotateImage, which still uses the header for bytes per pixel.

The unit table in WhichPagesAreTurned loses its boxLeft and boxBottom fields and the three cases that had a non-zero box. The remaining cases keep their expected results, because those all had a zero box. I also want an end-to-end check that runs one grey page at a few origins, {0,0}, {0,7} and {12,0}, with no options and again with RotateImageFront=True. The test should pin down two things. Every origin gives the same card output as the origin run with the same settings, and the setting itself still changes the output. To make that possible, pagesOf needs a way to set the bounding box.